Today, when a request fails without any HTTP reply, it is parked and sent again after the token refresh, whatever it was. That covers a time-out and a POST, so a comment or post that did reach the server can be stored twice. Requests sent signed out, or with only one token, are parked too, though nothing can renew them. After a logout, replies and replays from the old session can still reach callers, even when someone else is signed in by then. Only retries that cannot duplicate work should happen, and nothing from an ended session should reach anyone.

Right now the decision to park or report is made by `reachesCaller`, a free function that looks only at the task and the error. A cancellation goes straight to the caller. Any HTTP reply other than 401 does too. Everything else goes through RetryService: a 401, a missing task, and a failure with no reply at all, time-outs included. It does not know the method, and it does not know whether the request carried tokens. The renewal request itself is sent straight through `service.manager()->POST` so that it is never parked. A refused renewal calls `logout()` and then still fails every parked request back to its caller.

That produces three wrong outcomes. The first is a POST that timed out or lost its connection after the server handled it: it is sent again and its data is stored twice. The second is a request sent without both tokens: it is parked behind a renewal that cannot help it. The third is a reply or replay that belongs to a session that has already logged out: it still reaches a callback that now serves whoever signed in next.

I want each request to carry what it knows of its session. That is a `SessionStamp` with the session generation and whether both tokens went out. It is taken on the main thread in `updateHeaderWithTokens()` together with the tokens, because that is where the tokens are read. Off the main thread the headers and stamp stay as they were last set, and the header comment has to say so. The decision to park moves onto `Request::goesToRenewal`. It returns false if the request is not parkable, if it is not renewable, or if it was cancelled. When there is an HTTP answer, only a 401 parks. With no answer, only a GET parks, and only if it did not time out. `sessionEnded()` compares the stamp with `AuthenticationContext::shared().sessionGeneration()`, and when the session has ended no callback runs and no replay is sent. I prefer one private `start(..., parkable)` over another special path through the manager. With it, the renewal becomes `postOnce`, and it shares the session check with everything else, so a renewal reply that arrives after logout is also dropped.

RetryService has to follow along. `startRefresh` uses `postOnce`. When the server refuses the renewal, every parked request is marked as claimed before `logout()` and the function returns, so those callers hear nothing. Renewals that failed because of the network or a 5xx status still fail the parked requests with their original errors. An `abandon()` that cancels the refresh and the queued replays probably belongs on logout. The wiring that calls it needs a look. FeedDataStore's in-flight fetch should also record the generation it was sent in, so a fetch from an ended session is not joined.

While I am editing this header, the comment on `imageURL` claims that paths resolve against the server root. That drops a path component of SERVER_URL such as "/nicu". The comment should describe putting the encoded path below SERVER_URL's path, the way `resolveServerPath` does, while an address with its own scheme or host stays as it is. The implementation needs checking against that.

Tests should pin down several cases. A 401 on a request that carried tokens is parked and replayed once. A 401 on a request sent without tokens, or with only one, reaches the caller at once. A GET with no connection is replayed, while a GET that timed out and a POST with no reply are reported at once. A cancellation is reported exactly once. A 401 on the renewal is not parked. After logout, neither callback fires for replies or replays from the earlier generation. A refused renewal logs out and leaves the parked callers unheard, while a 5xx renewal fails them with their original task and error.